Two connection-driver tests build the same Options by hand: one for the concurrent reader/writer transfer and one for the small-reads-until-cancel case. Each sets a 1 MiB initial stream receive window and a 2 MiB initial connection receive window, because the plaintext echo server ignores our flow control. Only one copy carries the comment explaining why. Both tests should share a single, documented setup so the reason stays attached and the values cannot drift apart.

In TransfersByteExactWithConcurrentReaderAndWriter and SmallReadsAreByteExactAndEndAtTheirCancel, each test builds a local Options, sets initial_stream_receive_window to 1 << 20 and initial_connection_receive_window to 2 << 20, and passes it to DialFake. The explanation that PlaintextEchoServer ignores our flow control, so the whole transfer has to fit in the windows, appears only on the first copy. The second test has the same 600'000-byte transfer and the same values, but nothing says why. If someone raised the transfer size in one test, or adjusted the windows in the other, the two would drift apart with nothing to warn them.

I'll add a small helper in the anonymous namespace, near the top after the using declarations. It returns the configured Options and carries the explanatory comment, and both tests call DialFake(server, helper()) directly. I prefer a function to a shared mutable global or a fixture: each call returns a fresh copy, and nothing else in the file needs a fixture. The values stay exactly as they are, so both tests keep their present behaviour. Nothing outside this file should need to change. No new test is needed, because both existing tests still check that the 600'000-byte transfers stay byte-exact within these windows.